This benchmark file no longer builds against the reworked game core. World, the screen buffer and the headless platform now take what they need as arguments. World is built from a start clock and a platform, takes the held arrows on each update, and draws into a screen passed to render. There is no global headless scope any more, and no keyboard state to set. The benchmarks should compile again and measure the same load as before: the same turning arrow pattern, the pinned level and the same render work.

Today the Game fixture holds a HeadlessScope and a default ScreenBuffer. It builds World from the screen and steers the penguin by calling setKeyDown on the scope's headless keyboard. Every 64 ticks it clears all four arrows and then holds one, cycling through left, up, right and down. BM_WorldRender calls render() with no argument. All of this rests on the old shape, where World found its platform and keyboard through globals. The headless header has also moved under backends. The other callers I am updating the same way, the soak test and the sim, already build a HeadlessPlatform directly, hand a ScreenBuffer the platform twice, pass a Millis start time and the platform to World, and give update an ArrowKeys value.

I'll follow that pattern. Game owns a HeadlessPlatform, with the screen built from it. Member order matters here: headless must be declared before screen so it is initialised first. World gets a start clock of 0 and the platform. Before this change the headless clock was probably left at its default, so 0 ought to keep runs comparable, but that still needs a look. For the arrows I keep an ArrowKeys member and set it every 64 ticks from a table of four designated-initialiser values, in the same order as before. Assigning a whole value replaces the clear-then-set loop, so exactly one arrow is held, just as before. installArtIfMissing still takes the platform, now the member itself. The render benchmark passes game.screen.

I see no reason to add a controller shim or to keep a global scope just for benchmarks. Doing so would leave this file on a path the rest of the code has dropped. No new test is needed. What has to hold is that the warm-up of 400 steps and the level pinning still produce a comparable World, with a similar actors counter, so the timings stay meaningful.